The clock display is too costly on every second tick. Each tick redraws the whole window: the picture is stretched over the client area again (a metafile is even played again), the whole clock is drawn, and the whole window is sent to the screen, though only a hand or two moved. On large windows or complex pictures this burns CPU and can stutter. The ticking clock should look exactly as it does now, but each tick should do work and screen updates only in proportion to what actually changed.

Right now ClockControlTimer calls DrawPicture, which fills the back buffer with the face colour and draws the picture stretched over it. It then calls clock_->DrawTime(Now()) and repaints the whole widget. Nothing is kept between ticks, so the picture's full cost is paid every second. I'll render the picture once into a cached QImage at the client size. I'll mark it stale when picture_.OnChange fires, and it also gets remade when its size no longer matches the back buffer. DrawPicture then becomes a copy of that layer.

To restrict each tick, I need to know what the clock will draw before drawing it. A shape recorder canvas can record the clock's lines and ellipses with their pen, brush and reach. I compare that list with the shapes from the last tick, and only mismatched shapes contribute the union of their old and new reach. If the counts differ, I take all old clock areas plus all new reaches. If the layer is stale, I take the whole rect.

I restore the picture in that region, limit the canvas to it, and draw the clock. I also call TakeDrawnArea so the canvas's drawn-area record is cleared. Then I call repaint(changed). Shapes that reach into the region are still drawn, but clipped, which keeps hands that overlap a moved one intact. Other places that drew the clock directly (activation, colour change, resize) need to go through a helper that records clock_area_. Because ticked_clock_ is cleared whenever DrawPicture runs, the next tick falls back to the full old-plus-new clock area.

Tests should check that a tick's region covers both the old and new positions of a moved hand. They should check that the pixels after a partial tick match a full redraw. They should also check that a picture change forces a full redraw.